Writing the blocking result overwrites each student's year course field wherever the assignment differs, and nothing keeps the old values. Once the courses are written they cannot be taken back. That is a problem when the result turns out wrong or the user changes their mind. I want writing the courses to leave a way to restore every touched field to exactly what it held before. A NULL must come back as NULL, empty text as empty text, and an unknown course id as that same id.

Today writeCourses opens a transaction and prepares an UPDATE on belegung for the configured courseField. For every choice whose new course differs from the loaded assignment and is not negative, it sets the course key by BG_ID. It returns nothing. write wraps writePlacement and writeCourses in an outer transaction, and it returns nothing either. So the prior contents of the field are lost as soon as the loop runs.

The most reliable source of the previous value is the database row itself, read inside the same transaction just before the update. I don't want to rebuild it from m.assignment, because the model may have mapped an unknown or empty field to "no course", and then the original text would be lost. So I read the field with a SELECT by BG_ID and keep it as a QVariant, which keeps NULL distinct from empty text. I record bgId, before and after as a change, then run the update. If the row is not found, I skip it rather than write blindly. writeCourses returns the list, and write passes it through. A separate undo function writes each before value back in one transaction. It doesn't need to know which courses exist; it just restores the stored values. The field name is still spliced in with arg, since it is one of two schema names and never user data.

The header needs the new type and its declarations, plus the QVariant and vector includes. The test should seed a field with an id that names no course, one with empty text and one with NULL. It then writes the courses, asserts that something changed and that the table differs, and undoes them. Finally it compares every row of belegung to the snapshot taken before.